Which key does what is written down twice in the keyboard handling. The main mapping lists every key and its player action, and a separate fallback for non-Latin layouts maps W, A, S and D by physical position straight to player 2's turns. If someone changes a binding in one place and forgets the other, players on Cyrillic or Greek layouts silently get different controls from everyone else. There should be one authoritative statement of the key bindings, with the non-Latin fallback only working out which letter was meant. Behaviour for every key must stay exactly as it is now.

Today `KeyState::ControlOf` switches on `event.key()` and returns a `PlayerControl` for the four arrows, Control, W/A/S/D, Tab and Backtab. If nothing matches and `IsNonLatinLetter(key)` holds, it hands the native scan code to `SteeringKeyAtPosition`. That function maps 25, 38, 39 and 40 directly to player 2's TurnUp, TurnLeft, TurnDown and TurnRight, and returns `std::nullopt` otherwise. So the fact that W means player 2 turning up appears once under `Qt::Key_W` and again under scan code 25. Nothing ties the two together.

The root of the duplication is that the position fallback answers the wrong question. It decides on an action when all it really knows is which physical letter was pressed. I want it to return only that letter: `Qt::Key_W`, `Key_A`, `Key_S` or `Key_D`, and 0 for any other position. `ControlOf` then swaps that into `key` and runs the same lookup as a Latin press. For the lookup itself I am replacing the switch with a constexpr array of key and control pairs, searched with `std::ranges::find` projected on the key. I could keep the switch and call it a second time with the translated key. But a table makes the bindings plain data in one place. Other code could probably read it later, for example to show the controls, though that still needs a look.

The order of checks flips. The non-Latin test now runs before the lookup rather than after the switch fails. That is only equivalent if `IsNonLatinLetter` is false for every key in the table. Arrows, Control, Tab and the Latin letters should never count as non-Latin letters, but I will confirm this against its definition. A non-Latin letter at an unmapped position becomes 0. No table entry uses 0, so the result is `std::nullopt`, as before. Backtab keeps its own entry so that Tab with Shift held still bites for player 2. The table needs `<algorithm>` and `<array>`.

Other callers of `SteeringKeyAtPosition` would break with the rename and new return type. I expect none outside this anonymous namespace, but I will search for it. `ControlOf`'s signature and result type stay the same, so callers of it need no change.

A test should pin down the full mapping. Each of the eleven keys should produce its player and action, with Backtab giving player 2 Bite. A non-Latin letter with scan codes 25, 38, 39 and 40 should give player 2 TurnUp, TurnLeft, TurnDown and TurnRight. A non-Latin letter at some other scan code, and an unrelated Latin key such as Q, should both give nothing. Ideally the test builds synthetic `QKeyEvent`s carrying a native scan code, so that the position path really runs.